The benchmark timings swing from run to run whenever other work is running on the same machine, because they use wall-clock time. The measurements should count only the time this process itself spends working, so that runs on a shared machine can be compared.

Right now `bestOf` starts a `QElapsedTimer` before each round and reads `nsecsElapsed()` afterwards. That is elapsed wall time. On a shared machine it also counts every moment the scheduler gives to other processes, and taking the least of `rounds` runs only partly hides that. I want this process's own processor time instead, so I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` from `<time.h>`, converted to milliseconds. I'll put it in a small inline helper beside `bestOf` so other measurements can share it. `prepare` still runs outside the measurement, and the minimum over rounds stays. One caveat: process CPU time adds up all threads, and it leaves out time spent blocked on I/O. For mostly single-threaded GUI and file work that should be acceptable, but the numbers will no longer match elapsed time exactly.

The first-start measurement in the benchmark's main still uses its own `QElapsedTimer` and should switch to the same helper so all figures share one unit. The `QElapsedTimer` include may no longer be needed here; that needs a look. A quick check that `bestOf` returns a non-negative value, near the work's CPU cost, pins the behaviour down.